Recordings made with a microphone carry its background hiss, fan and room noise straight into the file, with no way to clean them up. I want an option, set before recording starts, to suppress noise on the microphone's sound. It should never touch the computer's own sound, whether that is the main device or the second, mixed device. If the microphone's format cannot be cleaned, the sound should still be recorded as it comes rather than the recording failing.

Today the header gives DSRecorder one resampler per sound device. openSound opens the reader, reads its format and builds an AudioResampler to the writer's format. The listener for each capturer pushes frames straight into its filter. There is nowhere to clean the sound before conversion. I'll add a public suppressMicrophoneNoise flag beside secondAudioDeviceName, set before start. I'll also add a private audioIsMicrophone, set in the constructor when the first device is not kSoundOutputDeviceName, so the computer's sound is never filtered. Only the first device can be a microphone here. The second device always gets a null suppressor.

openSound gains a pointer to a unique_ptr<NoiseSuppressor>, where null means none. If the suppressor is ready, its output format becomes the resampler's input. If it is not ready, it is reset and the sound goes through unchanged. That way an odd format does not fail the start. The header forward-declares NoiseSuppressor and holds it as a member until startThreads moves it into the microphone's listener. abandonStart must reset it too. The listener has to run the suppressor before its filter, so the push-and-pull loop moves into a helper that both paths call. A test should check that the computer's sound is never suppressed. It should also check that an unsupported microphone format still records, and that nothing leaks when the start is abandoned.